The netpbm driver test file, like its neighbours in the suite, is more verbose than it needs to be. Header and helper comments run to several lines where one would do. Small aggregates such as the page record and the per-test case tables are spread over many lines. The check that maximum values spread samples to the full range sits in a separate test, although it needs nothing beyond what the variant test already sets up. The file should become shorter and easier to scan while checking exactly what it checks today, with no assertion lost or weakened.

The file tests the PBM/PGM/PPM/PAM driver against netpbm in both directions. It reads files that netpbm makes and compares them with what netpbm decodes. It also writes files and reads them back with netpbm and with our own reader. The behaviour covered is fine. The trouble is the layout. The header comment takes three lines to say "against netpbm, both ways". The note on status lines before an image takes two lines to say that they are read as the filter's type. Page, the case struct in WrittenFilesReadBackWithNetpbmAndUs and the case struct in BadInputFailsWithItsMessage each spread three or four fields over a block of their own. The same tidying is under way in the other test files of the suite, so this one should follow the same style.

The most tempting shortcut is to delete comments outright. I won't do that. The IdentifyAsPam comment explains why a stub identifier that always answers IFF_TYPE_PAM exists at all. The truncated-data comment states a policy that matters: short raster data reads as zeros without error, and lines out of order are refused. Both comments stay, each cut to one line. The struct definitions stay too, because the case tables still need named fields. They just become one-liners, and each table's initialiser is repacked more tightly.

The one structural change is folding MaximumValuesSpreadSamplesToFullRange into EveryNetpbmVariantReadsAsNetpbmDecodesIt. Its name becomes a comment that marks its body, and the test boundary goes away. The maxval assertions stay as they are: the 15-maxval PGM with samples 0, 7, 15 and 8 still has to come out as 0, 119, 255 and 136, and the plain PBM "0 1 0" still has to come out as 255, 0, 255.

That merge has edge cases I need to check. The moved code now runs after the variant loop, inside the same fixture instance, so it shares dir_ and g_raised with it. File names made with Make such as "a.pgm" and "b.pbm" must not collide with any name the loop already used, or an earlier file could be overwritten partway through. I need to look at what names the loop produces. I also need to look at the fixture's SetUp, and at any later expectation on g_raised in the moved block. The variant loop's EXPECT_TRUE(g_raised.empty()) still runs before the moved code, so its meaning doesn't change. But anything that checks g_raised afterwards now sees state left by the whole combined test, not a fresh fixture. If that check expects it to be empty, it probably still holds, but it is worth confirming.

Nothing outside this file needs to follow, since no production code is touched. The sibling test files get the same treatment separately: one-line structs, shorter headers, and merged small tests.

The test of this work is that the suite still passes with the same set of assertions. I should count the EXPECT and ASSERT statements before and after to make sure none were dropped while squeezing the tables. I also need to confirm that every case entry in the two tables survived the repacking with the same values and messages. The magic strings "P5 11 3 255\n", "P6 11 3 255\n" and "P4 11 3\n" must be unchanged, as must the error code 0x06040003u paired with "Invalid Data in PNM format". Finally, one listing of test names will show that the only name to disappear is the merged maxval test.